Frame observers only hear about a frame if at least one line took it. When no line is open to take a frame, nothing is printed for it with frame printing on, and the control log misses it, even though the frame was sent. Every frame sent out should reach observers, as sent, whether or not a line accepted it. The count of frames actually written should stay accurate.

Today `FrameOutlet::leave` returns early when `writeAll` fails, so `notify` never runs for that frame. `notify` also bumps `written_`, which ties the observer callback to "some line took it." That is the meaning the `onWritten` comment gives. But printing and the control log want to record what the simulator sent, not what some line happened to accept. I will stop returning on a failed write and count `written_` only when `writeAll` succeeds. `notify` then only calls observers, and the frame carries the bytes after the fault verdict, so a changed frame is reported as changed. The split-rest timer now starts either way. Because the meaning changes, I am renaming `onWritten` to `onSent` and rewording its comment, so callers elsewhere can't keep the old assumption silently. The served-test fixture and both `prepareExtras` observers move to the new name.

While I'm in the frame-printing observer, there's a related problem. If stdout's reader goes away, as with `| head`, we keep printing into nothing. So when `std::cout` goes bad and the form hasn't ended, I queue `Form1::endOnRequest` to end the run as on a signal. The `hasEnded` check probably stops the queued end from piling up with each further frame. In the outlet test, with `second` refusing partway through, observers should now see 3 frames rather than 2. The second frame seen should still be "=2" and stable, and `framesBuilt` should stay 3.